Setting a picture on the chart canvas is slow for palette-based images such as GIFs when the layout tiles the picture. It looks like every tile redoes the same format conversion. Redrawing should cost about one conversion per picture, not one per tile.

At present rebuildDrawing takes the decoded QImage and paints it straight onto drawing_, which is RGB32. For an indexed or otherwise non-native format, QPainter probably converts the source every time it draws it. With a tiled layout that means a full conversion per tile, which is wasted work that grows with the number of tiles. The centred-fit branch draws once, so it gains little, but it also does no harm there.

My fix is to convert once at the top of rebuildDrawing, after the null checks. An image with alpha goes to ARGB32_Premultiplied and any other image goes to RGB32. Both are formats the painter blends directly, and keeping alpha preserves transparency over kBackground. To keep the later code unchanged, I rename the parameter to decoded and bind the converted result to image. The declaration in the header needs the same rename. A decode-only benchmark next to the setPicture benchmarks would separate decoding cost from drawing cost. A test should check that tiled and centred output is pixel-identical before and after, including for transparent GIFs.